The standby link server handles connections differently from the console server. Each standby connection is handed straight to a session thread, and that thread runs the key proof itself. So a connection that never proves the key still holds a session thread and slot until its deadline passes. Listening, accepting, waking and counting sessions are also coded twice. The standby link should be served the same way as console connections. A session should start only once the active has proven the key, and the existing standby protocol behaviour (readiness, fail-over answers, goodbye, fail-back) should stay as it is.

Today the standby session receives a raw handle. It attaches a `FramedSocket` it owns and makes its own eventfd for wake-ups. `Open()` reports whether both worked. Then `Run()` walks a small state machine (`kAwaitChallenge`, `kAwaitProof`, `kProven`) that keeps its own and the peer's challenge and a proof deadline. Only after that does it accept a hello that names the session after a monitored server. `Run()` returns an `End`, and `kRefused` covers both a failed proof and an unknown name. The server side owns the listener, the backlog, the refusal of excess connections and a session count, and waits on a condition variable at stop.

The console side is moving onto a shared base: a `ServerSession` with an id and a peer, a `WakeEvent`, and a `TcpServerBase` that is given limits and the login or handshake step. The standby server is switching to that base too. Its limits are built from the proof pool size, the proof deadline, the largest proof payload and the most standby sessions, and the proof itself moves into a separate handshake. The session therefore has to stop doing the proof and fit the shared session shape. I could keep the proof inside the session and only share the listener. That would leave unproven peers on session threads, and the session limit would count connections that are not yet proven. Moving the proof out means a session exists only for a proven peer.

The session now derives from `link::ServerSession` and takes an already-handshaken `unique_ptr<FramedSocket>` plus the peer text. `Run()` becomes a void override, so the outcome has to be kept somewhere. I store it in `end_`, expose it through `Ending()`, and have a private `Serve()` return it. `kRefused` now means only an unknown name, and the comment should say so. The hello handling gets its own `Hello()` so that `HandleStandbyMessage` stays about the protocol. The id, handle constructor, destructor, copy deletions and `Open()` go away, because the base and the socket owner cover them.

Threading needs care. Other threads decide which sessions to send messages to, so they need to know whether a session is named. `Named()` reads an atomic that `Hello()` sets. `Name()` stays a plain string, and it is safe to read only on the session's thread or after the session ended. That is how the server reads it when it reports the end to the engine. The `WakeEvent` is a member built with the session, before it is listed in `CurrentSessions`, so a `Push` that arrives right after listing can wake it. The session is handed `CurrentSessions` so it can list itself once it is named, though the exact listing point still needs a look against that class.

The includes change as well. `LinkKey`, `chrono` and `vector` leave, and `memory`, the server-session and wake-event headers, and the current-sessions header come in. I need to check that every site that builds or drives a `StandbySession` adapts to the new constructor, and that nothing still uses `Id()` from here rather than from the base.

Tests should cover four cases. First, an unknown name in the hello ends the session as `kRefused` without the engine hearing of it. Second, `Named()` is false before a valid hello and true after. Third, a message pushed right after construction wakes the session and is sent. Fourth, at the server level, a peer that fails or never finishes the key proof never becomes a session and does not use up one of the standby session slots. The readiness, goodbye and forced-ok flags should still be reported as before after a normal close.